The jigsaw reader takes its read mode as a plain int. Any integer gets through the compiler, and the reader has to reject values outside the known modes at run time with an "unknown read mode" failure. Callers, tests, the fuzzer and the benchmark all pass the JR_ constants, but nothing stops a stray number or an unrelated int from reaching the reader. The read mode should be a proper scoped type, so that only the three real modes (browse, new game, thumbnail) can be passed and a bad mode is a compile error rather than a runtime failure.

Today ReadJigsaw, ReadJigsawBytes and the shared ReadJigsawFrom all take `int mode`. The header declares JigsawReadMode as an unscoped enum over int, with JR_Browse = 0, JR_NewGame = 1 and JR_Thumb = 2. Because it is unscoped, those constants convert to int silently. ReadJigsawFrom guards against this by checking `mode < JR_Browse || mode > JR_Thumb` and failing with "unknown read mode". That check exists only because the signature accepts any int.

I'm making the enum an `enum class` on uint8_t with the members Browse, NewGame and Thumb, and changing all three functions to take JigsawReadMode. Once only enumerators can be passed, I can drop the range check in ReadJigsawFrom. A caller would need an explicit cast to produce any other value. The other option would be to keep the int signatures and only rename the constants. That would keep the runtime check and all of its weakness, so I'm not doing it.

Behaviour within the valid modes stays as it is. NewGame still requires the .orv extension in ReadJigsaw, still skips the thumbnail entry and reads the chosen side's picture. Browse still sets Header.SideNum to 1 and SideCur to 0 after reading the thumb. The side checks stay unchanged. The default arguments for sideNum and sideCur in the header stay as well.

Every caller has to switch to the scoped names: the fuzzer's ReadOnce and its four calls, the round-trip and bad-file tests, the benchmark helpers, and the sample-jigsaw test. In the bad-files test, `std::set<int>` becomes `std::set<JigsawReadMode>`, which works because scoped enums support operator<. Its comment should name the modes instead of the numbers 0, 1 and 2. A few comments, such as "mode 0's", still refer to modes by number. Those are worth a look, along with any other caller I haven't updated. The existing tests already pin down what each mode reads and which broken files each mode refuses, so they should pass unchanged apart from the names. There is nothing left to test for the unknown-mode path, because it can no longer be reached without a cast.